Every ordinary message in the program ("Done.", "File not found", "No URLs added." and the like) is built by hand in several places. Each one repeats the same title, icon and button choice, through file-local helpers, a private member or a lambda. The messages should look exactly the same as they do today, but their look should be decided in one place so no caller can drift from it.

Right now this file has its own anonymous-namespace ShowMessage. It calls dialogs.ShowMessage with AppInfo::kProductName and DialogService::Icon::None, and the AppInfo include exists only for that. LoadOpml uses it for the broken-OPML message and LoadUrlFile for "File not found". The same pattern is copied elsewhere. RetrievalRun has a private ShowMessage member. HtmlExport::Save has a local message lambda. UrlListCommands calls dialogs_.ShowMessage directly with the title and icon spelled out. Four copies of one convention is the problem.

I'll declare one free function, ShowPlainMessage(DialogService&, const std::string&), next to DialogService. It will have a comment saying it shows plain text with OK only, no icon and the application title. I'm not making it a virtual method on DialogService, because then every implementation and test fake would need it, while this is just a convention built on the existing ShowMessage. Here I delete the local helper and the AppInfo include and switch both call sites. In RetrievalRun I drop the member and its declaration, and in HtmlExport I drop the lambda. UrlListCommands still uses AppInfo::kContactPage, so its include probably stays. A test with a fake DialogService should check that ShowPlainMessage passes the text unchanged, the product name as title and Icon::None. It should also check that a missing path in LoadUrlFile still gives "File not found" and kNotFound.